The driving lesson already has a test that runs it to its won flag through the real race loop, but the target lesson (the tutorial that asks the player to shoot marked targets in order) has none. Nobody checks that projectile hits on the demo range move the lesson forward. Nobody checks that hits on plain scenery, or on something that is not scenery, are ignored. Nobody checks that the lesson ends won. Its "Press T" hint also sits in the top-left corner where the money would be. It should be laid out above the time left. I want the lesson covered end to end, and a picture of a late round kept for review.

The existing tutorial GL test loads a session, installs an afterFrame hook on g_raceLoopHooks, and lets RunRace drive the lesson until its won flag. The script state lives in g_script, which holds the frame count, the last step, the key table and the first panel picture. I want a second test of the same kind for the target lesson. It should load map 0, 2, 2 in RACE_MODE_TUTORIAL with level 1 and run it through the same loop, so that the scoring path is exercised and not simulated.

The real question is how a hit reaches the tutorial. Projectiles hand what they struck to QV7_BuggyWeapons::s_Hooks.countTargetHit. Calling that hook directly with a geometry tag from race.staticObjects->m_GeomTags goes through the same entry point a shell does. It avoids having to aim and fire a buggy across the range, which would make the test slow and fragile. It also lets me choose exactly what is "hit". Each frame I fire up to three calls. The first hands over the address of a local int that is no scenery at all. The second hands over the first tag with a negative surfaceClass, which is plain scenery. The third hands over the first tag whose surfaceClass lies between 0 and the current step and whose instance is not dark, which is the next live target.

Several conditions gate the shooting. I only shoot while the tutorial exists, its step is at most 2, and targetLockout is not positive, so I never hit during the pause between rounds. After the shooting I check that targetCount rose by at most one within the frame. That check pins down that neither the stray pointer nor the scenery tag counts. I still need to confirm how countTargetHit tells a foreign pointer apart from a real tag, because the test depends on that pointer being ignored. Before the run starts, I also assert that the range carries at least 27 tutorial targets, so an empty map cannot pass by accident.

For pacing I set m_LastFrameMs to 50 each frame, as the driving test does. I stop the run by setting finished after 900 frames. The expectations are that the race ends in fewer than 900 frames, session->won is 1, and the last step seen is 3. The picture is read with ReadPresentedFrame once, on step 2 after more than 1000 ms have elapsed. It goes into a new racePicture slot in g_script. I check its width is 800, force the alpha opaque and save it as tutorial_targets_round. The test needs the weapons and static-objects headers.

That picture shows the hint, and the hint's current layout is wrong. In the demo page setup, AddTutorialPanel places the IDTKEY caption at 12, 10 in the small font and hint colour, which is where the money would be. During a lesson the hint belongs above the time left. So the caption should move down to 12, 476 through 400, 502, in the menu font and the normal text colour, and the comment should say so.

A tricky edge is timing. Shooting at most one target per frame, with the lockout respected, keeps every count attributable to one call. The dark check keeps me from re-hitting a target that is already spent. The saved frame should then show a late round with the time left and the T hint together.